The bench tool's convert-decode command can only decode a file one way: single-threaded, in the reader's default mode. Now that the LAZ reader can decode chunks ahead on worker threads, I want to measure that reference decode with a chosen thread count, where 0 means every usable core. The output should report how many decode threads actually ran. Separately, the convert command reports only a total wall time, so it is unclear where the time goes. It should also report the time spent in scanning, in writing the COPC file, and in verification.

Today `run_decode` takes exactly one argument and opens the file with `las::Reader::open(path)` using default options. It counts points and prints the time, point count and peak RSS. Elsewhere the reader is gaining a threaded LAZ path: `Reader::Impl` now carries a thread count, `LazRecordReader::open` takes a `threads` argument, and the reader exposes `decode_threads()`. The bench needs to use that, or it keeps measuring only the single-threaded baseline. I accept an optional second argument, parse it with `std::stoul` into `las::ReadOptions::threads`, and pass the options to `open`. Because the argument is optional, the existing one-argument invocation keeps working. The usage text changes in the error message, in the `BenchCommand` registration and in the header comment. The comment states the default of 1 and that 0 means every usable core.

For reporting, I want the number of threads that actually ran, not the number requested, since 0 resolves to a core count. I'm not sure `decode_threads()` is meaningful before decoding starts. Also, the reader now resets `laz` once it hits End, which probably drops the threads. So I read it right after the first point and before the loop can finish. For a non-LAZ file, or a 1-thread run, this probably yields 0, which matches the test expecting `decode_threads() == 0` for a default reader. If the file has no points, I report 0. A non-numeric THREADS argument makes `stoul` throw. For a bench tool I'll accept that rather than add validation.

For convert, the only per-phase signal I have is the event stream `convert_file` emits through `AppHandle::emit`. Today `CountingApp` just increments an atomic. I read `percent` from each payload and record the first time it equals 15 as the start of the write phase. I record the first time it is at least 96 as the start of verification. These thresholds match how the conversion reports progress as I understand it. If that changes, the split silently shifts, so I note the thresholds in the class comment.

`emit` may be called from worker threads, so the optional timestamps go under a mutex while the counter stays atomic. `payload.value("percent", 0u)` tolerates events that carry no percent. If either mark never appears, for example a tiny input or a path that skips a phase, `phases` returns an empty string. That leaves the JSON unchanged rather than printing nonsense.

`run_convert` already has `start` and the total seconds `s`, but not an end time point. Rather than take a second clock reading that disagrees with `s`, I reconstruct the end as `start + duration_cast<steady_clock::duration>(duration<double>(s))`. That way the three phases add up to the reported total. The extra fields are appended after `events` in the same fragment passed to `print_result`.

To check it, I run convert-decode with 1, 0 and an explicit count, and compare the point totals. The reported `threads` value should be consistent with the request. Convert output should show scanSeconds, writeSeconds and verifySeconds summing to roughly `seconds`. The reader-side test already pins the important behaviour: threaded decoding yields the same points and errors, in file order, as the single-threaded reader.